The engine round-trip test that builds generated old/new folder pairs only ever produces format 1 containers. Format 2 containers, which can now carry LZMA-coded streams, never go through the end-to-end build-and-apply path. Exercise both formats across the existing seeds so that format 2 is covered too.

GeneratedFoldersBecomeNew loops over seeds 101, 202 and 303. For each seed it builds a container with mkpatch using "--container-only" and a hard-coded "--format 1", and then checks that the container turns the old folder into the new one. Format 2 is tested elsewhere only at the unit level, through Format2Writer round-tripping through the core reader and CodeStream choosing stored or LZMA. Nothing yet runs a format 2 container from real folder trees through the whole engine. I don't want to double the seed loop, and I don't want a second test that copies the body. So I pick the format per seed: seed 202 keeps format 1 and the other two use format 2. That way both formats see generated trees.

The SCOPED_TRACE should name the format as well as the seed, so a failure says which path broke. The rest of the test reads the container the same way for either format. I should check that the apply and verify steps below it really are format-agnostic.